When the editor goes offline while a processor is still talking, the processor sees its connection reset rather than closed in order. That happens with Go Offline, with re-importing the same design, and with opening a project over File › Open. Separately, when a subscribing rack drops the connection and the probe on the new one goes unanswered, dragging a fader can send the same set twice. Every way offline should end each connection with an orderly close, and each set should reach the rack exactly once. Real processors log resets as faults, and a repeated set is a repeated write to the hardware.

As things stand, whatever takes the editor offline closes each processor connection however the transport tears down. If a rack has just pushed an answer the editor has not read, that unread data probably turns the close into a reset. The processor's own network stack reports it as "Connection reset by peer" instead of a FIN. There are at least three paths into offline: the Go Offline toggle, re-importing the current design, and File › Open on the saved project. A fix made on one path only would leave the others resetting, so the test has to run all three as rows of one data-driven case.

The second problem concerns a rack in subscription mode. After the rack drops the connection, the client reconnects on a fresh socket whose mode is not yet known. The lower-level test now expects the dispatcher to stop believing it is in subscription mode once the protocol is reset. Before, the dispatcher kept its old flag, so a set written while the probe was pending was probably treated as fire-and-forget. It was then resent once the mode settled, which is how a drag ends up with duplicate sets. I leave the actual fix to the client and dispatcher. In this editor-level file I pin the behaviour end to end, through the real model, the real fader and a fake rack.

For the offline test, I need the racks to talk just before the editor leaves, while the editor is still busy. I save a project holding a Mic Inputs level on the main rack and a Dante meter on the annex rack. I go online and wait for the green indicator, then wait for the first GA poll on the main rack and GL on the annex. Then both racks push an update and the editor leaves the chosen way. For the Open path I answer the file chooser with the saved project path. I clear the responder afterwards so other tests are not affected, and check that the project path is unchanged. The checks are that the editor is offline and that each rack counts exactly one close, whether orderly or reset, with zero resets. The fake server's new close counters make this observable. Connections the fake dropped itself count in neither, so they do not blur the result.

For the drag test, the main rack runs in subscription mode. I wait until the editor is online and has subscribed to the GA key. Then I mark SUB as unanswered and drop the connections, so the probe on the next connection stays pending. I wait for the indicator to go red and then green again, and confirm the rack accepted exactly two connections. Then I clear the recorded commands and drag the fader.

The awkward edge is timing: a late resend could arrive after I check. So, after the first SA arrives, I note how many commands the rack has seen. I then wait until at least two further GA polls of the fader's key come in after that point. Polls taken after the drag's last set come after any resend of it, so by then a duplicate would already be recorded. Then every SA in the log must occur exactly once. The drag test ends by toggling offline so no connection outlives the test.

What else moves with this: the fake server needs the unanswered-command hook and the close accounting. The client-level tests for orderly close on close and destruction, and for a set going out once on a new connection, cover the transport directly. The existing expectation about the dispatcher's flag after a protocol reset flips.